Today the process layer knows about just-in-time workspace authorization. The output pipeline owns a JIT parser and takes a dedicated authorization callback. That ties generic process running to one feature. Callers should be able to intercept output lines themselves, so that CLIService stays generic and the authorization logic lives with its parser.

Right now OutputPipeline holds an m_parser of type JITAuthorizationOutputParser and feeds it every line before cleaning. When the parser completes a request, the pipeline calls m_onAuthorization and drops the line. CLIService therefore has to include the parser header and expose AuthorizationHandler. I want the pipeline to take a generic CLIService::LineInterceptor that returns bool, meaning "I took this line". callSafely then treats a throwing callback as not having taken the line.

On the parser side I'll add a factory beside JITAuthorizationOutputParser. It wraps a parser in a shared_ptr, because the returned std::function must stay copyable while each run still gets its own parser state. It returns true only when consume yields an authorization, and it tolerates an empty onAuthorization. AppModel's setup, enroll and resumeSetup wrappers then pass the interceptor built from their handler.

The include moves to core/Configuration.h. I still need to check that JITWorkspaceAuthorization now lives in model/ModelTypes.h. Tests should pin down three things. The interceptor returns false for partial sequences and true on the completing line. Two interceptors don't share state. A null handler still swallows the line.